Messages that quote values taken from outside, such as TOML key paths, package ids, versions, arches and payload paths, can still come out arbitrarily long when a value is huge. Every such quoted value should be cut to a bounded length so a message stays a few hundred bytes. Debug forms that quote a whole message should keep that message intact.

Right now TomlError::text prints the joined key path through escape_control_chars, which escapes but never shortens, so a pathological key makes a message of unbounded size. Other messages elsewhere use escape_control_chars on ids and versions too, and some pass versions through raw. quote_text has no limit, and a separate quote_value exists only to add the cut. That split means each caller has to pick the right one, and that is how bounded and unbounded quoting got mixed. Since every caller of quote_text quotes a value inside a message, I'd rather make quote_text itself cut at kShownValueBytes by default. Then quote_value goes away, its callers use quote_text, and kShownValueBytes has to be declared above quote_text.

The exception is the debug forms: TomlError::debug, WriteError::debug and the StoreError and ManifestParseFailed cases. These quote a whole message whose values were already cut where they were quoted, and its last line may say what failed. They need an explicit "no limit" value, kWholeText. Tests should check that a long key path in text() is cut and followed by "...". They should also check that debug() keeps a long message whole, with its quotes still paired.